Loading a permutation index file that is well-formed but holds no entries currently gives the user no feedback, which looks like a silent failure. It should instead show a message saying the index has no entries (message 218), and the existing test of broken index files should cover this case.

Today permutationsIndexLesen runs its checks on version, marker, name, file count, offsets and entry counts. Each failing check shows a message such as 217, 79 or 215. An index that passes all of them but lists zero entries is not caught. Nothing is reported, and z.index stays empty. So an empty index goes through without any notice, and in replace mode the already loaded files are probably cleared for nothing.

I put the check right after the message loop, before step 9 where the index takes what was read. The condition is that loading was not stopped and z.index is empty. In that case it shows meldungsTexte[218] through hinweisBox and returns ende(0), the same way the other rejections leave. This fits with the other checks and keeps the current state untouched. In the test KaputteIndexdateienLadenNichts I add a case built from index({a}, {}) that expects 218, and I extend the comment above the test to name it. Message text 218 still needs to exist in the message table.